The sample generators make-sample-registry and make-sample-backoffice each carry their own copy of the same command-line handling. Both split "--name=value", both fetch a value from the next argument, both reject a value given to a flag, and both have the same error messages. Any fix or tweak to how options are read has to be made twice and can drift apart. The wanted outcome is one shared piece of option reading that both tools use, so they behave identically for inline values, missing values and flags given values. Nothing a user types or sees should change.

Right now ParseSampleRegistryCommandLine walks aArguments by index. For each entry that starts with "--" and has an '=' after position 0, it splits off the inline value and truncates the option name. A `value` lambda returns that inline value, or else takes the next argument and throws "%1 wants a value" when there is none. A `flag` lambda throws "%1 takes no value" when an inline value was given and otherwise returns true. ParseSampleBackOfficeCommandLine holds the same loop and lambdas word for word, so this logic lives in two places.

I want a small shared helper, kSampleOptions, in its own header that both parsers include. It is built from the argument list, and Next() moves to the next option. Option() returns the name with any "=value" removed, Value() and Flag() work like the old lambdas, and they throw the same messages. I prefer a stateful cursor over a free function that returns pre-split pairs. Whether an option takes a value is only known once the caller matches its name, and the "value from the next argument" case needs to consume an entry while parsing. A cursor keeps that decision in the caller, as the lambdas did. Each parser's if/else chain stays in place. Only the lambda calls become method calls, and the per-option checks, such as the count and seed validation, ParseDay and the registry ';' check, stay as they are.

Some edge cases must not change. Inline splitting applies only to "--" options, so "-o=x" is still an unknown argument. A value that begins with '-' is still accepted as a value. "--opt=" yields an empty inline value, not a missing one. Option() should return a reference that stays valid until the next Next(), because the error messages format `option` after Value() has been called.

Both tools must switch over together, and the now-unused <optional> include can go from the back-office file. The header also needs adding to whatever build lists the sources. Tests should pin down, for both tools, "--output=x" against "--output x", the missing-value error at the end, "--overwrite=1" being rejected, and "-n=5" being unknown.